A level's own script lines currently run on the application console, which carries every command the game registers. That includes the developer's shape-loading and recording tools, which read and write files and switch levels. Event scripts, collision scripts, cannon explosions and timed lines can all reach those tools. A level should only be able to use the world's commands and the timers. The developer's soak test, which deliberately drives the whole game, should keep its full reach. This limits what a level file can make the game do while leaving the debugging tools available where they belong.

Today the gameplay commands object registers two sets of commands. GameplayCommands goes on the gameplay console reached as "Game::", and AppCommands (SetTimeout, SetTimeAt, ClearTimed) goes on the application console. When SetTimeout is given a time that is not above zero, it hands the script straight to the application console's Execute. Otherwise it queues the script in CScriptedEvents, and those queued scripts also end up on the application console. Collision listeners and the cannon do the same. So every line a level supplies can call anything the application console can reach, including myDebugLoadShape and the recording start, stop and play commands.

The fix is a separate console that only a level's lines use: CLevelConsole, with Run. For it I build the command list LevelCommands in this file. It takes GameplayCommands minus a set of the four developer tools, plus all of AppCommands, so timers stay usable from level lines. I filter by pointer instead of by name so the list follows the command objects themselves. Register adds this list to the level console. The destructor removes each entry only when the level console still maps that name to our pointer, the same guard already used for the application console, so a later registration under the same name is not torn out. The immediate branch of the timeout command now calls Run on the level console. Its comment says the script is a level's line whoever asked.

An allow-list is better than stripping the developer tools from the application console. The developer still wants those tools there, and the soak test needs them. That is why the queued script in CScriptedEvents carries a fromGame flag. Only QueueSoakTest sets it, so the soak test's RecordingStart still runs on the application console. Event, collision and cannon lines go to the level console. Clearing the scripted events also calls ForgetRefusals on the level console, probably so refusals noted for one level don't carry into the next. The cannon builds a SetTimeOut line wrapping a Game:: command. I still need to check that the level console resolves both spellings and the "Game::" prefix the way the application console did.

Tests have to follow. The script fixture registers its Probe on the level console as well, and the drawn-bodies test registers Probe there, because level lines no longer reach the application console. New tests should pin down a few things. A level event or timed line that calls a recording or shape-loading command is refused, while world commands and SetTimeout still work from the same line. An immediate SetTimeout from a level line runs on the level console. The soak test's queued RecordingStart still reaches the application console. Destroying the commands object leaves a same-named command registered by someone else in place.